Base64 encoding of long inputs is slow. It walks through the bytes three at a time, and that costs a lot when large payloads are encoded, both to narrow strings and to UTF-16 buffers. We want much higher throughput on x86-64 processors that support it. The output must stay byte-for-byte identical to today's for every input length and every byte value, including the padded tails and the lengths close to any internal block boundary. Both encode and encodeInto must keep agreeing with each other.

Today encodeGroups takes each whole group of three bytes and turns it into four characters, using the byte-pair table for narrow output. It is correct but scalar, so long inputs take time proportional to the group count with no parallelism. On x86-64 I can use SSSE3 shuffles to process twelve input bytes into sixteen characters per step. A pshufb spreads each group's bytes into lanes, two 16-bit multiplies move the six-bit fields into place, and a small offset table chosen by value range maps them onto the alphabet. I prefer this over widening the byte-pair table or adding more scalar unrolling, because those only shave constants. SSSE3 isn't guaranteed on x86-64, so I gate it at runtime with __builtin_cpu_supports and a target attribute, caching the answer once.

The important edge is that each step loads sixteen bytes but consumes only twelve. The loop must therefore run only while i + 16 fits in the span. After it, the existing scalar loop finishes the remaining whole groups, and the tail and padding code stays untouched. The block path returns how many bytes it consumed, a multiple of twelve, so out advances by i / 3 * 4. The UTF-16 path widens by unpacking against zero.

The test should compare against an independent, deliberately naive reference encoder. It should cover every length from 0 to 300, so that the sixteen-byte read bound, the twelve-byte step and the remainders of 1 and 2 bytes all get hit in every combination. It should use structured patterns and random bytes so that every alphabet range, including '+' and '/', shows up. It should check both encode and encodeInto, using encodedSize.